A solver session keeps its first-pass level-sum buffers alive between solves so that repeated solves skip allocation and zero-filling. That pays off for reweighted iterations: a few columns on many rows. It is wasteful when a session runs a solve with many columns on an effect with many levels, which is usually a one-off. Those buffers can be very large, and the session holds them for its whole life. Sessions should keep the buffers only when they are small next to the data. Large ones should be freed after the solve, as they are without a session. Results must stay bit-identical.

Today `setup_rows` picks `setup_rows_k<T, Counts, true, KC>` whenever `P.session` is set. That one `Session` flag does two jobs. It forms the ids' fingerprint on the way through. It also points `part` at `P.session->parts` instead of a local vector. Those session buffers are grown to `rounds.buffers` entries of `L * W` doubles each, with W = K + 1. After the reduction each entry is cleared, so the buffers are left all zero and the next solve can skip the `assign`. The footprint is therefore buffers × L × (K+1) doubles, and it stays for as long as the session lives. With many columns and a large effect, that can far exceed the data itself, all to save a fixed cost that matters little for a single solve.

The fix is to separate "this is a session" from "this session keeps its buffers". I'll add a template parameter `Keep` next to `Session`. `Keep` governs three things: where `part` points, the up-front resize-with-zeros, and the clearing after the reduction. The per-block `assign` happens only when `!Keep`. `Session` keeps doing the fingerprint work and the out-of-range handling, so a session that does not keep its buffers still detects ids changed in place. The alternative of simply freeing `P.session->parts` after a large solve would work too. But it would still zero-fill a buffer it is about to drop, and it would mix two lifetimes in one vector. Routing large solves through the local `own` vector is exactly what the no-session path already does.

For the threshold, I compare the total buffer entries with `P.N`, the number of rows. The buffers are kept when they are no larger than one column of the rows. Anything that size is already dwarfed by the input the caller holds, and that is the reweighted-iteration case where the fixed cost dominates. I have to compute `entries` in `setup_rows` before the columns are specialised, using `Rounds(P, P.total() * (P.K + 1)).buffers`. That matches what `setup_rows_k` computes, because `KC` is either 0 or equal to `P.K`. The comparison is `<=`, so the boundary case keeps. I use int64 arithmetic, since the product of buffers, levels and columns can be large. The dispatch then becomes three-way: keep with session, session without keeping, or no session.

Edge cases: a session may run a small solve, which grows `parts`, and later a large one. The large solve now ignores `parts` and leaves them as they were, still all zero, so the next small solve can reuse them. The reverse order never grows `parts` past the small size. The invariant "session buffers are all zero on entry and on exit" still holds, because only the `Keep` path touches them, and it still clears what it reads. Bits of `b` do not depend on which buffers are used. Each sum is accumulated the same way, and the fresh local buffers start at zero just like the kept ones.

The `SessionPass` comment in `Problem` describes the buffers as kept between solves unconditionally. It needs to say they are kept only when small, and point to `setup_rows`. The comment inside `setup_rows_k` about clearing should speak of kept buffers rather than of sessions.

A test should pin down three things. First, a session running a many-column solve over a many-level effect gives the same `b`, `counts` and `sumsq` bits as the no-session path, and afterwards `P.session->parts` has not grown to that size. Second, a small session solve still reuses its buffers and leaves them all zero. Third, in-place changes to the ids are still caught on the non-kept session path.